The thread stress test no longer builds against the presenter. The presenter now requires a context for its links to the rest of the program (sub camera, comparison, settings and so on), and this test still constructs it with no arguments. The test should run the presenter with the real program wiring, the same way the application does.

The stress test builds a QMainWidget in initTestCase with no arguments, sizes it to 480 by 270 and shows it, then drives camera changes against it. The presenter has stopped reaching into the application, sub-camera and comparison code through direct includes. Instead it takes a presenter context in its constructor. The application window now passes a ProgramPresenterContext, so the default construction here is no longer valid.

I could hand the test a fake context, as the focused presenter unit test does with FakePresenterContext. But this test checks that the picture follows the camera in the running program, so I want the same wiring the application uses. I'll include app/programpresentercontext.h and pass a fresh ProgramPresenterContext into the constructor. Nothing else in the test needs to change. The test should still pass its existing checks. I'll probably also need to confirm that this test target links the app code that provides that context.